The row hint can show a stale owner. If two refreshes land in the same clock second, or the clock steps back, a row is rewritten with exactly the same texts. The hint code then treats the row as unchanged and returns the old answer without checking it, even when another program now holds the socket. Also, an answer that names no program ("not visible", a socket of some user) stays in the cache for as long as the row is unchanged, although that state is often brief. Any rewrite of a row should lead to a check, and answers without a program should expire.

Today `TRowOwners::Hint` keeps, for each cached row, a copy of every grid cell. If all cells still match, it returns the cached hint at once. If only the cells from `colLocalAddress` onward match, it asks `owners::OwnerStillHolds` and then refreshes the stored leading cells. The test of "nothing happened" is therefore "the texts are equal". That fails when the grid writes the same seven cells again, for example two refreshes within one clock second or after the clock steps back. The row really was rewritten and the owner may have changed, yet the first branch returns the old hint with no check.

The signal I want is "the grid has written since I cached this", not "the texts differ". So each entry will record the grid's write count when it is stored. If the count is unchanged, the hint is returned as it is. If the grid has written since, I read the row's connection back, compare it with the stored `Ends`, and ask `OwnerStillHolds`. When both pass, I update the stored count. The per-row cell copies and `HoldsCells` can then go. The connection parsing that `Hint` does inline becomes a small helper so the check and the fresh lookup share it. That needs the column constants, probably from `ui/GridColumns.h`.

I could keep the cell comparison and add the write count on top. But once the count decides whether a check is needed, comparing the connection's ends is enough, and holding whole rows of text adds nothing. The grid itself needs a write counter that any write to a row bumps. The entry type loses its cells and gains the count and an optional expiry. The class takes an injectable clock so that tests can move time.

The second gap is answers that name no program. A process changing its program or its user can briefly look "not visible", and such an answer would otherwise hold as long as the row sits still. So when the owner's state is not `Found`, the entry gets an expiry of now plus a fixed lifetime. Once `clock_()` reaches or passes it, the entry is dropped and looked up again, even with no refresh in between. `Found` answers have no expiry and hold as long as their check does. Failed lookups are still not cached. I will reset the expiry on every store so that a reused slot does not keep an old one, and move `check` into the entry rather than copy it. An expired or failing entry is erased, and the lookup then runs as before.

Tests should pin down three cases. First, a row rewritten with identical texts after the owner changed now shows the new owner, with the clock step set to zero so the texts really match. Second, a "not visible" answer is looked up again once its lifetime passes, without a timer tick, but not before it. Third, a found program keeps being served from the cache, and the lookup count stays as the existing refresh tests expect.